Today kestrune's command line can create folders from a list and can list the shelves, but it gives no way to see what earlier runs made, and no way to take one of them back. A mistaken run has to be found and cleaned up by hand. I want two new options. `kestrune --history` prints past creations, newest first. `kestrune --undo ID|last` reverses one of them without asking. It should remove only what that run made, and only while those folders are still unchanged and empty. It should then report on standard error whatever it left behind. The help text and exit codes must explain both options.

The help text in this file lists the usage forms: `--create` with its options, and `--shelves`. It then describes each option and the exit codes 0 to 3. `--shelves` is the only option that must be used alone. It has its own message, `shelvesAlone`, a plain QStringLiteral with one argument for the other option's name. The parser checks `parser.isSet("shelves")` explicitly, walks `optionNames()`, and fills that message with whichever other option it finds.

I am adding `--history` and `--undo`, and both must also be used alone. Each could get a near-copy message, but then the parser would repeat the same check three times. The parser can instead loop over pairs of name and action. For that, the message needs both names, so I am replacing `shelvesAlone` with `optionAlone`, "%1 は %2 と一緒に使えません". It becomes a translatable KESTRUNE_TEXT in the "CommandLine" context, with a translator comment saying that %1 is the option that stands alone and %2 is the one given with it. The old text was only a QStringLiteral, so it was never offered to translators. Since it is being rewritten anyway, it should become translatable. I need to check that nothing else still refers to `shelvesAlone`.

The help has to document the new options exactly, because scripts will parse `--history`. Each history line is tab-separated. It holds the number, an ISO 8601 time, a state, a folder count, a file count, and the parent path. The state is one of done, undone, partly-undone or interrupted. When there are several parents, their paths are joined with " | ". For `--undo ID`, `last` means the newest creation that has not been undone. I also want the help to promise the careful behaviour: only things this run made are deleted, only if they are still empty, and anything left is reported on standard error.

Exit codes need care. Code 3 currently means "failed partway or could not write out the results; made folders remain". For `--undo`, code 3 should also mean that something was left behind, so I am adding a line to that entry. A closing note explains the other codes for `--undo`: 0 means everything was removed, and 2 means the number is not in the history. That fits code 2's existing meaning as a usage error. The usage lines at the top gain `kestrune --history` and `kestrune --undo ID|last`.

Tests should cover several cases. `--history` or `--undo` together with any other option gives the new message, naming both options. An extra positional operand is rejected. `--undo` keeps its value for later use. `--shelves` still rejects companions, now through the shared message. It is also worth checking that the help text still contains both new usage lines, so the usage section and the parser do not drift apart.